When the game's own folder won't accept the score table, for example because it is installed read-only, there is no per-user place to put it. Scores should fall back to the usual per-user data location so they can still be saved.

Today the header resolves a data root next to the executable, plus a per-user config folder from XDG_CONFIG_HOME or HOME (on Windows %APPDATA%\Vantorel), and it can create folders and join paths. Scores belong in data, not config, so reusing the config folder on Unix would put them in the wrong XDG location. I'll add a sibling resolver that follows the same conventions: $XDG_DATA_HOME/vantorel first, then $HOME/.local/share/vantorel. Variables that are empty or relative are ignored, and an empty string is returned when neither gives an absolute path. On Windows it simply defers to the config resolver, so settings and scores share the roaming folder.

The check is "starts with a slash", so a relative XDG_DATA_HOME falls through to HOME, not to failure. The caller, probably the score-saving code, still needs a look: it must try this folder when the game folder fails, create it with paths_make_dirs, and handle the empty result. Tests should pin down XDG precedence, the HOME fallback, relative and empty inputs, both being null, and the joined path having exactly one slash between parts.